Words built from a stem plus a suffix come out wrong in two cases. "finest" and "tamer" are transcribed from the short stems "fin" and "tam" when they should come from "fine" and "tame". Adverbs in "-edly", such as "fixedly" and "markedly", lose the extra syllable that the ending gets when spoken. Both cases should come out as people actually say them.

Today transcribeSuffixed tries the bare stem before the e-restored one, except when the stem already ends in e and the suffix isn't "ly". When the dictionary has both "fin" and "fine", "finest" resolves to "fin" and yields 'fInIst. English spelling argues against that reading: a single vowel letter followed by a single consonant would have had the consonant doubled ("finnest"), so an undoubled one means a silent e was dropped. I'm adding a check ahead of the bare-stem lookup. It applies when the suffix isn't "ly", the stem's last letter is a consonant other than w or x (those never double), the letter before it is a vowel, and there is no vowel letter earlier in the stem. If "stem + e" is in the dictionary, I join on that. The last condition keeps it to one-syllable stems, because in longer stems an undoubled consonant is normal when the final syllable is unstressed. Using isVowelLetter means a stem like "play" still passes y through as a consonant, but w and x are excluded.

In joinCode, "-ly" after a stem spelled "ed" whose code ends in t or d after a non-vowel sound should voice the ending as a syllable. I replace the final sound with I and append d, so "fixed" fIkst becomes fIksIdli. The vowel check leaves words like "repeatedly" alone, since their code already has the syllable. Tests should pin finest → 'faInIst, tamer → 'teImq, and fixedly → 'fIksIdli, and the existing bigger/nicest cases must still hold.